A completed transfer job does not record where its file ended up. The queue only learns that the job finished, not the name it was placed under. Completed jobs should carry the placed name so the transfer list can show it. Starting a job should also behave the same for downloads and uploads.

Today finishCompleted takes a log phrase and a subject. It calls m_transferQueue->complete(jobID) with nothing about the result, always logs, drops the token and refreshes the list. Starting a job is repeated in both executeDownload and executeUpload: each calls m_transferQueue->start in a try/catch that drops the cancellation token on failure. I want complete to receive the placed name, wrapped as LocalPath::shown(placedName), so the queue's record knows where the file landed. That means finishCompleted's parameters change meaning. The name comes first and the log phrase second. An empty phrase now skips logging, so a caller that logs its own way, or wants no line, can still complete. The upload caller swaps its argument order, and every other caller probably needs the same check.

I also pull the start step into one markStarted helper that returns false after dropping the token, rather than keeping the two copies, so both paths fail the same way. A test should check that a completed job carries the placed name. It should check that an empty phrase writes no log line while the job still completes. It should also check that a start refused by the queue leaves no cancellation token behind.